Dragging an ingredient cell in the recipe list onto another row's ingredient column should not move the table's selection. Today the drop can change which row is current. The row that was selected before the drag should stay selected. Only the ingredient's column position should change.

The test IngredientColumnMovesInTheRecipeList drags the ingredient from row 0's Item1 cell onto row 1's Item1 + 1 cell in LBPotion. It then checks that the ingredient stands in that column in every recipe. Nothing checks where the current row ends up. The drop probably makes the target row current, or the pressed row gets re-selected mid-drag. So the selection can jump to row 1 after a drop. The wanted behaviour is that the row the user had selected stays current.

To pin this down, I first click the cell at row 0, Item1, so row 0 is selected by a real click. I wait longer than QApplication::doubleClickInterval() so the following press isn't read as a double click. After the drag-and-drop I assert that currentRow() is still 0. The fix itself probably belongs in the drop handling of the recipe table. It should restore or keep the current index instead of following the drop target, and that code still needs a look.